The demo walkthrough test has two separate copies of the "open a transaction, bind parameters, execute, commit" logic. The free query helper does it and returns the first column. RecorridoDemoTest::ejecutar repeats it inline to run statements that return nothing. The two can drift apart, for example in how parameters are bound or when the commit happens. I want one shared path for both queries and plain statements, with no change to test behaviour.

At the moment the file-level helper `consultar` takes a database, SQL text and a parameter map. It opens an `fb::Transaction`, binds each entry with `setParameter`, executes, fetches every row's `value(0)`, commits and returns the list. `RecorridoDemoTest::ejecutar` repeats the same start/bind/execute/commit sequence line for line against `m_gestion`, only without the fetch loop. `columna` and `columnaContable` already go through `consultar`. The duplication is the only problem. I could have `ejecutar` call `consultar` and discard the result. But then it would call `fetch()` on statements such as INSERT, UPDATE or DDL, and I'm not certain the fb wrapper tolerates that on a non-select statement. It is safer to state the intent explicitly.

So I'm turning the helper into a general runner that takes a `consulta` flag. The fetch loop only runs when the flag is true, written as `consulta && s.fetch()` so the short-circuit keeps `fetch` from ever being called otherwise. The helper is renamed to reflect that it now executes as well as queries, and gets a short comment. `ejecutar` passes false. `columna` and `columnaContable` pass true, and `columnaContable` keeps using the attached `ejercicio` database. Any other callers of the old name in this file need updating, so I should grep for it. No new test is needed. The existing demo walkthrough test exercises both paths, and it should pass unchanged, showing that inserts and updates still commit and that the column queries still return the same values.